When a serial port fails to open, callers get only a bare failure, with no word on which port, which device or why. That is too little to show a user. A port can also be opened by two programs at once. Opening should claim the port for this program alone and report a failure in one readable line.

Today SerialPort::Open takes a device path that callers have already resolved with ResolvePortName. It calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and on failure it returns OpenFailed with nothing more. Both callers, SerialCommunication and CRS232, return false early when resolution yields an empty path, and they drop errno. I'll move resolution and opening into Open so there is one place that knows the name, the device and the reason. Open will take the port name, pass the resolved path back through `path` and a one-line reason through `failure`, and delegate to OpenPortDevice and ClosePortDevice, so the exclusive claim lives in PortDevice.h. A plain device path must still work as a name.

Both callers then store the failure in an openFailure_ member behind an OpenFailure() accessor. SettingsRefused has no device failure text, so SerialCommunication builds its own line from the name, the path and the baud rate. Tests should pin two things: `failure` is non-empty on OpenFailed, and `path` equals the name otherwise, through a small OpenPort helper.